The `run` script is being split so that it relies on helper scripts kept under `scripts/`. The install end-to-end test copies only `run` into its fake repository, so the script would fail there. The test needs to keep exercising the real `run` in that situation.

Today the test `RunBuildsInTheRepositoryButPlaysInTheCallersFolder` builds a temporary tree under `run-script` containing `/repo/scripts`, `/repo/build/bin`, `/stubs` and `/caller`. It copies only `CITADEL_SOURCE_DIR/run` into `/repo/run` and stubs `install-deps`, `cmake` and similar tools. Once `run` starts sourcing or calling `scripts/build-env` and `scripts/build-quietly`, those files will be missing from the fake repo and the script will break. I could stub them the way `install-deps` is stubbed, but that would skip the very logic that decides where the build happens. So I will copy the real helpers from the source tree instead.

I will loop over the three relative paths and copy each to the same place under `/repo`. The `scripts` folder already exists, so no extra directory creation is needed. I pass `copy_symlinks`, but `copy_file` ignores that option, so any of these entries that is a symlink in the source tree is still copied as its target's contents. The test's assertions about cmake calls and the working folder probably stay as they are.